The cut-out's soft edge keeps traces of the background's colour, which shows as a halo once the subject is placed on something else. Users want an optional, undoable setting that re-estimates the edge colours without the background. It should be off by default, apply to previews and exports, and be saved with the project so reopening restores it.

In this file, ProjectContent::fromFile turns a ProjectFile into a DocumentContent and ProjectContent::toFile goes the other way. Today the edge settings carry shrink, feather, the outline toggle, the outline width and the RGBA outline colour. The new cleanColors flag now lives on EdgeOptions, EdgeParams and EdgeDTO, and the JSON writer and reader handle it. So this file only has to carry the flag both ways. In fromFile I set edge.cleanColors from file.edge before limited() runs. In toFile I pass edge.cleanColors as the last field of the EdgeDTO aggregate, which matches its place after a in the struct.

This matters because EdgeDTO is built with positional aggregate initialisation. If I leave the field out, the code still compiles and the flag is quietly saved as false. A test should save a document with cleanColors on, reopen it, and check that the flag is still on. It should also check that files with the flag off are written as before, since the writer only emits the member when it is true. I probably need to check whether limited() copies cleanColors, because fromFile runs the options through it.